The Pell player model's looping lower-body animations (walk, dance, idle) can visibly pop when they wrap from their last frame back to their first. We want each loop to close smoothly. The seam between the last frame and the next frame the game plays should be no bigger than an ordinary step inside that animation. This should be checked automatically so a later re-export cannot quietly bring the jump back.

The existing Pell tests check that walking and striking start cleanly from idle and that effect markers sit inside their animations. Nothing checks the wrap point of a looping animation. A loop whose last frame is far from the frame that follows it still passes every test. I will add a test that goes through every lower animation with a nonzero looping value and at least three frames. For each one it finds the largest per-vertex travel between neighbouring frames inside the animation. It then asks that the step from a.end - 1 to nextFrame(a.end - 1, a) stay within that largest step plus 0.5.

I use nextFrame rather than assuming a wrap to a.first, because the loop may restart at a later frame. I measure the l_legs surface directly. For u_body I use its in-game placement through inGame, so the torso counts as it would actually move in play. The tolerance is relative to the animation's own motion, so a fast walk is not judged by an idle's scale. The test also requires at least three looping animations, so it cannot pass without checking anything. If the current data fails, the animation frames themselves need fixing, and that still needs a look.